The tests carry two separate temporary-folder helpers. The playground tests use one, which exposes its location as a plain `path` member. The subscriptions and UI tests use another, which has a `path()` accessor and a `write` method. They do the same job, so the overlap is confusing and drifts over time. I want one shared temporary-folder helper that every test suite uses, and I want the push API tests moved onto it.

Right now the push API test fixture includes the playground's own temp folder header. It holds a `TempFolder sessions` member and reads `sessions.path` as a field: once when it builds the `DeviceFleet` in the constructor, and once when the plugin-off test places its config file. The other suites, such as live steps, storyboards and the subscriptions screen, use `testing::TempDirectory`, which already calls `path()` as a method and can `write` files. Now that one helper lives under the shared test support folder, this fixture should include that header. It should name the type as `testing::TempFolder`, since the shared helper sits in a `testing` namespace, and call `path()` everywhere. I am keeping the member name `sessions` so the rest of the fixture stays as it is.

The member order matters. `sessions` is still declared before `io` and `fleet`, so it exists before the fleet is built from its path. It is also destroyed after the fleet, which is what the destructor's cleanup relies on. The device fleet, playground server and serve-command tests need the same switch. Once nothing includes the old playground and subscriptions headers, they can probably be deleted, but that still needs checking across the project. Behaviour should not change, so the existing tests passing is the check: sessions files should land under `path()`, and the config file written there should be picked up through `--config`.